Selecting the Mead external field model (external-model code 1) currently has no field routine behind it. Its table entry carries a radius limit of 289.0 and the SM frame, but no callable. Users who pick Mead should get a real Mead external field, the same way a model with a hooked-up routine would.

The kExternal table pairs each external-model code with a limit kind, a limit value, a coordinate frame and a function pointer. Mead's row, code 1, has Limit::radius, 289.0 and Frame::sm, but its pointer is nullptr. So choosing Mead probably behaves much like "none", or whatever the nullptr path falls back to. That path still needs a look. The Fortran mead_ exists, but its signature doesn't fit the table: separate x, y, z, an integer Kp class iopt from 1 to 4, and three outputs. The table wants an (x, b) array pair. I'll declare a C++ adaptor, kest::mead_champ, next to the mead_ prototype in the header, and point entry 1 at it.

Because mead_ already works in SM, the adaptor can pass coordinates through unchanged. Its own jobs are to map the activity index to an iopt in 1..4, clamping out-of-range values, and to make sure the dipole tilt mead_ reads from the set-up is in degrees and current before the call. The radius limit stays 289.0.

A test should evaluate mead_champ at a known SM point for each Kp class and compare against direct mead_ output. It should also check that the dispatcher really calls it for code 1.